The scene's count of entities left out has changed from a floating-point number to an unsigned 64-bit count. The drawing program that reports this count on stdout still prints it as a double with %.0f. It needs to print the integer count correctly and portably, so the reported numbers stay exact.

The program loads a drawing of kBlocks block references and sets it on the scene. It prints the number of entities read and scene->entitiesLeftOut() with a "%.0f" conversion, because entitiesLeftOut() returned a double. The scene now returns std::uint64_t for that count, and for referencesBoxed too, saturating at the largest 64-bit value. Passing a 64-bit integer to printf where %.0f expects a double is undefined and would print garbage. So the format must change.

I use %llu and cast the value to unsigned long long. That keeps the call portable without pulling in the PRIu64 macros, since unsigned long long is at least 64 bits everywhere. The "(0 expected)" wording and the other printf lines stay as they are. Dropping "nested" from the message matches the scene now counting left-out entities of the space as well. If this program prints referencesBoxed() anywhere, that call probably needs the same treatment, and I should check it.